When the user exports the filters or frequency response, or imports filters, the file dialog and the import question stay open even if the device switches its preset slot or is swapped meanwhile. The answer given afterwards is then silently ignored. The dialog should close on its own as soon as the preset it was opened for is no longer the one selected, so nothing waits for an answer that will not count.

Today `deal_On_triggered2` and `importFilters` record an `AnswerTarget` from `selectionTarget()` before opening `save_csv_file`, `save_txt_file`, `get_txt_file` or the confirmation box. Afterwards they check `stillTarget(asked)` and drop the answer if the target is gone. That keeps a file from going to the wrong preset. But the dialog stays up until the user dismisses it, and then nothing happens, which looks like a failure. The other modal roads (`onComboxSelect`, `showRowMenu`, the workspace name edits and `overwriteSlot`) are moving to `WaitingStep`, which holds the target together with `modal::closer()` or, for the name edits, a closer that closes the name edit. I want these two places to work the same way, so the open modal is closed when the target becomes void and `asked.holds()` replaces `stillTarget`.

In `importFilters`, one step covers both waits, the file dialog and the question box. If the slot changes during either, the import stops and the flow stays as it is. Probably the same is true of the export branches: when the dialog is closed early, no file is written. I still need to check that the file helpers run through `modal::exec`, so the closer can actually reach them. A test should switch the device slot while each dialog is open and expect the dialog to close with nothing exported or imported. It should also confirm that an unchanged selection exports and imports as before.